Task status updates reach the observer through a mutable notify-target pointer stored on the task context. Every caller has to remember to set it before a scan, load or identify. If a caller forgets, or the observer dies first, updates are silently dropped or sent to a dangling pointer. The observer should be something each operation cannot run without.

Right now TaskContext holds a notifyTarget pointer, and notify() sends status to it only when it is non-null. Callers such as this section index test set task.notifyTarget = &observer and then call runBrandScan(task, *parser). Tests, fuzzers, the identify and info commands and the benchmark runner all do the same two-step setup. The coupling is invisible, so a missing assignment just means no messages arrive. I'm removing the field and passing a TaskObserver& into the entry points: runBrandScan, loadBrandFiles, runTask, runNewTask, openTask, identifyBrands, sampleBrands, readTaskHeader, loadTask, TaskScanSink. postMessage and notify take the observer too. A reference can't be null, so the null check goes away.

I'm not keeping a default or a setter, because that would bring back the same silent drop. Every call site has to change. In this test that means dropping the assignment and passing observer to runBrandScan. The test must still show that only two sections are walked and that observer.messages() equals the expected output, which proves messages reach the passed observer.